Exporting selected contacts today is all or nothing. If one selected contact is removed from the address book after the list loads, whether its vdir file is deleted or it is removed through Evolution Data Server, the whole export fails with the error alert. The export should still write the contacts that remain. The log should record how many were left out and why, without naming anyone, and the share sheet should name them. The error should appear only when every selected contact is gone. Photos that are real images must be embedded in the export, not left as links to local files.

Right now the export tests treat a missing card as an ordinary failure. `failedExportKeepsPreviousFile` has a "card gone" row. It deletes the first contact's file after select-all and expects the error alert, the kept selection and the untouched previous file, the same as a read-only directory or a full disk. That matches what the exporter does now: it reads every selected contact back from the store, and one missing card stops everything. For a user this is the wrong result. A contact that vanished between loading the list and pressing export should cost only that contact, not the whole file.

The plan is to let the exporter skip contacts it can no longer read and keep a reason for each one. It then writes the rest and fails only if nothing is left. The "card gone" row goes away and an "all gone" row takes its place: it removes every contact's file, and the failure expectations still hold there. I prefer this to retrying or reloading the list. The user chose those contacts at a specific moment, and quietly swapping in fresh data could export something they did not see.

The new test, `goneContactsAreLeftOut`, runs against both back ends. For vdir it writes three cards, selects them all and removes Zelda's file. For EDS it adds three cards with "gone-" UIDs to the system book, selects only those, and removes gone-1 through the client. Both cases must end in `ShowingContacts` with no alert and an export that parses to two cards, neither of them Zelda. To check the log, I install a message handler that appends to a static list, because a handler without captures cannot hold a reference. The log must contain "1 contact(s) left out" and, for EDS, "no longer in the address book". It must not contain "Zelda" or "Quintavalle", because the log is no place for personal names. The user-facing summary is the opposite: it names the contact, as in "1 contact left out: Zelda Quintavalle (no longer in the address book)". The share sheet's UI test checks that same kind of line for a vdir book, so the exporter needs a single summary function that the sheet uses and the test can call directly. I pin only the EDS reason text. The vdir reason can keep its own wording.

The photo assertion needs to be looser. Banning every "PHOTO;VALUE=uri:file:" is too strict now that only images get embedded. The check now parses the export and looks at each PHOTO or LOGO that is not binary. If the file it points to can be opened and the writer's image sniffing recognises its bytes, that is a failure. A link to something that is not an image may stay a link. Using the writer's own `imageType` keeps the test and the writer agreeing on what counts as an image.

`checkExportedFile` also gains a third independent reader, ical.js, the parser used by a large mail client. It must return exactly the expected property names in order. That needs a `test::icaljsPropertyNames` helper next to the existing GNOME and vobject helpers. I still need to check how that helper finds a JavaScript runtime and the library on the test machines.

Other pieces need a look as well. I need to confirm that `test::addToSystemBook` and `test::changeSystemBook` exist with the signatures the EDS case uses, and that this file includes the EDS client headers for `e_book_client_remove_contact_by_uid_sync`. The test also depends on `model->selectedCount()` counting exactly the three cards. In the EDS case, other contacts already in the system book are left unselected for that reason.